`qorvan check` treats every finding the same. A lower-case slide name, a missing end record or a coordinate outside the extent fails the run just as a truncated header or a bad offset does. The output is loosely formatted text plus a problem count on stderr, so scripts cannot tell damage from harmless quirks or read the results reliably. I want each finding marked as damage (an error that fails) or an oddity (a warning that fails only under `--strict`). Each should carry its slide and byte. I also want a one-line summary, a `-q` mode that prints only problems, and a `--json` report that stays valid JSON whatever bytes a slide name holds.

Right now the check command keeps a small Report class that collects "subject: byte N: text" lines and counts them. Any line at all gives exit status 1, and the total goes to stderr as "N problems in M of K files". checkSlide bundles every header fault into one "header check fails (status text): ..." line. A file that cannot be opened is reported at "byte 0", which is an offset it does not have. Oddities the renderer copes with sit in the same bucket as real damage: a missing end record, unknown record words, coordinates outside the extent, and lower-case, duplicate or unsafe names. So a perfectly usable library fails the check.

The cause is that nothing records what kind of finding it is or how bad it is. I am moving the checking into an inspect module. That module yields findings with a severity (error or warning), a stable kind name such as bad-fill-flag, outside-area or slides-overlap, and an offset that may be absent. The command then only renders the findings. That one set of findings can feed plain text, `-q`, `--strict` and `--json` without four code paths drifting apart. The other route is to keep building strings in the command and tag them afterwards, but that would force the JSON output to parse its own prose.

The output contract is as follows. Plain mode prints one line per problem as "subject: byte N: severity: text", leaving out the byte part when there is no offset. A clean operand gets "file: ok". Every plain run ends with "checked F files, S slides: E errors, W warnings" on stdout, with singular and plural handled, and stderr stays empty. `--strict` prints the same output but also fails on warnings. `-q` prints only the problem lines, so a clean run prints nothing. `--json` gives one document with files, each file's problems, its slides with their own problems, and a summary. Several operands are reported in the order given, under one summary. A missing file still counts as a file with zero slides.

The edge cases need care. A coordinate written as 65535 means -1 and must not count as outside the extent. A duplicate name that is also lower case yields two warnings at the same byte. For a slide inside a library, offsets are counted from the library's start, both for "lib(odd)" and for damage found while checking the whole library. A missing library member is reported as slide-not-found with no offset. A big-endian slide is an error, but the message should point to `qorvan convert`. In JSON, names are raw bytes with no encoding. Each byte should become the code point of the same value, so that a reader decoding the document as UTF-8 and re-encoding the name as Latin-1 gets the bytes back. Quotes, backslashes, control characters, escape sequences and stray high bytes must all survive.

The tests become a table of crafted inputs, each run four ways. Every case states its expected severity, kind, offset, subject and a piece of the message, along with the slide count. The JSON is read back by Python's own parser rather than by our code, and that part is skipped when /usr/bin/python3 is absent. To build a big-endian input I can transcode a good slide with transcodeSlide. A separate test covers several operands, including the exact full output. Another covers names holding arbitrary bytes. Real slides from other software must show no errors, though warnings are acceptable there.

Elsewhere, Progress::clear currently overwrites the line with 80 spaces. That can wrap on a narrow terminal and leave junk ahead of the report, so it should erase to the end of the line instead. The analysis helpers the command used to include probably need a look, to see what else still depends on them.